The program has no undo or redo for changes to an open book, so a mistaken deletion, closing or import cannot be taken back. A 復原/重做 history is wanted. Loading a book must keep that history only when the same book is reopened unchanged, and must drop it otherwise.

Today LoadDatabase reads the account and entry bytes, writes fresh files where needed, and then decodes them into store.AccountTable and store.EntryTable, replacing the tables. With an undo history on the store, a reload is dangerous. A step recorded against the old tables, applied to a different book, would be refused and the history forgotten. I also want the history to survive when the same book is simply read back, probably because opening the account list saves it first. So, just before decoding, I compare the bytes on disk with what accountsFileBytes and entriesFileBytes produce from the current tables. I keep the steps only if neither table is newly created and both byte sets match.

Otherwise I clear the history. I only pay for the comparison when there is something to undo or redo. After that, belongTo(folder) tells the history which book owns it, which probably covers a switch to another folder. Tests should pin down two cases: reopening the unchanged book keeps canUndo(), and loading a changed or fresh book empties the history.